The host's frame loop redraws the whole widget tree and swaps buffers on every frame, even when nothing has happened. An idle program keeps burning CPU and GPU just to repaint the same picture. A frame should be drawn only when something calls for it: the window moved or resized, a message arrived, a widget asked for a redraw, a layout ran, dirty rectangles are in use, or the program has just started. Otherwise the window should keep its current picture.

Right now frameLoop reads remote messages, runs pluginMaintain, dispatches messages and updates the UI. It then checks whether the window geometry changed, and after that it always calls render, glFlush and glfw2SwapBuffers. render draws the whole tree, but nothing clears ZUI::dirtyRectCount afterwards. So a redraw request would stay set forever once I begin honouring it. My plan is to put the decision in a small predicate, hostFrameNeedsDrawing(windowChanged, messagesDelivered), that reads ZUI::_useDirtyRects, dirtyRectCount, postLayoutRender and zTimeFrameCount < 3. Keeping it a pure function of those globals lets me test it without GL. To count messages, defaultDispatch increments a per-frame counter, and frameLoop resets it before zMsgDispatch. The geometry comparison becomes a local windowChanged. When nothing needs drawing, the loop still polls events and then continues, so the window stays responsive.

There are some edge cases. In dirty-rectangle mode the counts mean something else, so I always draw there, and render clears dirtyRectCount only when full-tree drawing is in use. I also always draw the first few frames, so the window never shows garbage before the first picture. The test should set each input alone, on top of an idle baseline of frame 100, and expect exactly one draw per cause and none when idle. It must restore every global it touches. The new keyboard routing in defaultDispatch goes in alongside this, and it also passes through the message counter.